The benchmark's closing summary gives the machine's-dealing-to-even-deck ratio only as a ratio of median wall times, to one decimal place. On a shared, loaded machine that figure swings with the load. It should also give the processor-time ratio, and show more precision, so that real speedups can be told apart from noise.

At the end of main, the summary line divides machine.median by even.median for the analysis, and machineChartTime.median by evenChartTime.median for the chart. It prints both with %.1f. Those medians are wall-clock times. When other work is running on the host, the ratio reflects the scheduler as much as our code. With a single decimal it also hides small gains, such as the fixed-length row spreading for the machine's three weights and the incremental first-line search that come with this work. The timing results already carry a cpu field, judging by machine.cpu and even.cpu. So the cheapest honest fix is to print both ratios side by side, wall and processor, for analysis and for chart, and raise the precision to two places.

I keep the wall ratio rather than replacing it, because it is still what a user feels. A comment notes why processor time is there. I should check that cpu is filled in for every timing and is never zero, because a zero would turn the division into inf or nan. Nothing else reads this line, so the check is a run that confirms the new text prints sensible figures.